In a join, a row condition on the driving table that no index can answer, such as `u.label LIKE '%e'`, is checked as a plain row check after every join step. It should be applied to the driving table's rows once, so the join does less work, while the results stay the same.

Today `PlaceConditionParts` turns a one-table part into a cursor filter only when an index fully answers it or `all_parts` is true. A part classed 1, answered only in part, is rejected outright. When `all_parts` is false, anything classed above 1 is also rejected. So an unindexed LIKE on `u` stays in the general condition and is evaluated for every joined row, even when `u` is the driving table and is read only once. I can't place such parts before ordering, because the record counts that choose the loop order should only see parts an index restricts. Which table drives is known only afterwards. So I'm adding a separate step, `PlaceDrivingParts`, that runs after `PlanLoops`. I'm also letting class 1 parts restrict their table early.

The copy-and-prepare logic that clears `IsParameter` moves into a shared `FilterCopy` helper, so both places bind parameters as constants the same way. The test sits in `IndexedConditionsBecomeCursorFilters`. It joins `t` and `u` on `t.a = u.k` with `u.label LIKE '%e'`. It should pin the rows "1|one" and "3|three", and it should expect the same filter counts {1, 1} as the indexed cases. That shows the LIKE has become a filter on the driving `u` rather than a leftover row check.